Opening the macro page and choosing a macro that has a stored repeat count should only show that count in the cycles field. Today, showing a macro seems to pass the displayed count back through the cycles edit path, so merely viewing a macro can count as an edit and flag the dialog as changed. Showing a macro must leave it unmodified and keep its stored count.

In `MacroPage`, the `textChanged` handler on the cycles line edit has a `cyclesBusy` branch. It is taken while the page is writing the selected macro's count into the field itself, and it still calls `copies.EditCycles(text)`. That feeds a value the working copies already hold back in as though the user typed it. It probably goes through the same bookkeeping as a real edit and raises the modified mark. The cause is that the busy flag is only used to skip rewriting the shown text, when it should skip the whole edit. So when `cyclesBusy` is set, I return right away. The user's path stays as it is: `EditCycles` normalises the text and writes back `shown` if it differs.

The test should reach this through the page with a macro whose `repeatCount` is not the default, so I give Beta a count of 9. Selecting number 2 must show "9" in control 1125 and leave `modifiedMarks` at 0. After switching away to Alpha and back, the field must still read "9" and `Cycles()` must return 9, so the stored count survives the round trip untouched. The single modified mark the test already expects then has to come from choosing the key's macro, not from displaying one, and a comment in the test should say so.